When the camera stream stops and starts again while the GUI thread is busy, frames from the earlier acquisition that are still queued reach receivers after the restart. Those buffers may already have been revoked. Frames from a previous run should never reach a receiver once a new run has started.

Today the data stream's `imageReady` is connected directly to the consumer's `imageReady` with an automatic connection. The consumer emits from its own thread, so each frame becomes a queued event for the GUI thread. If the GUI thread lags, events pile up. `StopAcquisition` followed by `StartAcquisition` does not remove them, so stale frames are emitted to receivers during the next run. Disconnecting the relay does not help, because events already posted still run. Checking `_acquiring` fails too, since it is true again after the restart.

My plan is to tag each relayed frame with an acquisition number. I'll keep a `std::atomic<quint64>` counter and increment it in `StartAcquisition` before the threads start. The consumer-thread side becomes a direct-connection slot that captures the current number and posts a lambda. That lambda emits only if the number still matches. The buffer manager must also keep buffer objects alive across revoke, without their image, so a late or kept pointer stays valid. I'll check whether anything else relies on the old relay.

The test should fill the queue while the GUI thread is busy, then restart. It should check that nothing is delivered afterwards, that a kept frame has no image, and that the new run still delivers frames.